When a chart or avatar is dropped or chosen in the settings editor, the file is copied into the editor's folder in one blocking step. With a large file or a slow disk, the form can look frozen while the copy runs, and nothing tells the user work is in progress. Copies should run as visible long work, and failures should still be reported exactly as they are now.

Today `takeChart` and `openAvatar` call `copyFile` directly. `takeChart` uses `CopyMode::Text` for the chart JSON and `openAvatar` uses `CopyMode::Binary` for the avatar image. Each call runs only when the target does not already exist in the work folder, because an existing file of that name is never overwritten. While the copy runs, the form simply stalls. The chart-folder import code in the other file does the same for media and charts, and it is moving to the long-work path as well, so this file should follow for consistency.

I will replace each direct `copyFile` call with `copyAsLongWork` from `editor/long_work.h`. It takes the form, so it can show progress or keep the window responsive, along with the same source, destination and `CopyMode`, and it still returns whether the copy succeeded. Because the boolean result stays the same, the failure branches stay as they are. `takeChart` still says it cannot open the chart, recommits `slot::chartId` and ends the drop. `openAvatar` still tells apart a vanished source from an unreadable one by checking `pathExists(*chosen)` afterward. The `pathExists(copy)` short-circuit also stays, so no long work starts when the file is already present. With no other uses of `files/file_copy.h` left here, that include can go. A test should check that a failed copy through the new path still produces the same message and recommit.